Exporting the selection to an object file, whether from the XY view or from the object list's "save selection as object", writes straight over the chosen file. If the write fails partway, or the file cannot be opened, the user's existing object file can be left cut short or emptied. Exports should replace an object file the way saving a map already replaces a map. The old file should keep its bytes until the new text is complete on disk. Any unrelated file that happens to have the temporary's name should be left alone. Failures should be reported in a box.

Today CMapXYView::ExportObjectFile and CObjectList::SaveSelectionAsObject each build the text with Map::WritePartialMap. Each then opens the target with CreateFileA and CREATE_ALWAYS and calls WriteFile on it. CREATE_ALWAYS truncates the existing file before a single byte of new text is written. So a short write, a full disk or an error midway leaves the user's object file damaged. Each copy at least reports a failed write with "Couldn't write file %s\nCause: %s", but that does not give the old contents back. The two copies have also drifted apart. One uses ReasonText and a plain MB_OK box. The other uses SystemErrorText with MB_ICONEXCLAMATION and reads GetLastError even when the write succeeded.

Saving a map does not have this problem. Map::WriteMapFile hands its text to WriteFileReporting, which already writes to a file of its own first and replaces the target only when the text is whole. The cleanest fix is to reuse that path rather than teach two callers to do a temp-and-rename dance. I'll add Map::WriteObjectFile, which calls WritePartialMap, shows a CWaitCursor the way a map save does, and then calls WriteFileReporting. Both callers shrink to a call to it. ExportObjectFile becomes "pMap && pMap->WriteObjectFile(path)". SaveSelectionAsObject keeps its directory bookkeeping and RefreshAndSelect, and returns FALSE when the write fails. Its return stays FALSE when nothing is selected or the user cancels, because WritePartialMap still decides that.

One visible consequence is the error text. When the target cannot be opened or replaced, the old code said "Couldn't open file ... for writing". Now the box comes from WriteFileReporting, and the test should hold it to starting with "Couldn't write file <path>\nCause: ". The exclamation icon the object list used may not survive. That is probably acceptable since map saves look the same, but the box flags in WriteFileReporting still need a look.

The edge cases I care about come from the temporary file. A user may already have a file called "<path>.tmp", and the replace must not clobber or delete it. WriteFileReporting probably picks a free name next to it, likely "<path>.2.tmp" in that case. That needs confirming in its code. When the replace fails, that temporary must be cleaned up rather than left behind. A target held open by another program with no sharing is the easy way to force a failure. The replace cannot happen, and the old bytes must come through unchanged.

The test imports a worldspawn with one box so one object is selected. It writes a known old object file and an unrelated "<path>.tmp" with its own text. It holds the target with CreateFileA using share mode 0 and calls ExportObjectFile. That call must return false with exactly one box of the expected prefix, leave the old bytes intact, and leave no "<path>.2.tmp". After the handle is closed, a second export must succeed with no box. The written file must start with the worldspawn block carrying "message" "Morvane Partial Map" and contain the box's plane line with WALL. The unrelated ".tmp" must still hold its text. The test then deletes both files.

While in this test file, I'll also brace the two existing "if (...) EXPECT_EQ(...)" bodies. EXPECT_EQ expands to an if/else, so an unbraced single-statement if around it risks a dangling-else warning. Braces make the intent plain.